When the radio line names a Hamlib model, the panel still treats that radio as a serial port that happens to be backed by Hamlib. It only knows what the radio can do once a device has opened. While the radio is away, every command counts as carried. The radio should instead be a receiver the panel holds and talks to directly. What it can do should be known from the configured model as soon as the line is read, so that keys pressed before the radio answers already match its abilities.

Right now `LinkCarries` asks `PortCarries` about the receiver's comPort, and that returns true while no device is open. Hamlib radios reach the panel through the port layer's `OpenDevice`. That function checks `hamlibModel` inside the generic port code and hands back a `SerialDevice` from `hamlib->Open`. The port layer has to know which port belongs to the receiver, and what a radio can do is tied to the device being alive. `OpenReceiverPort` also sets `hamlibModel` itself and then asks `PortOpen`.

I want the choice of radio to live in one place, with the panel holding a receiver object. `ChooseRadio` will set `hamlibModel` from the radio setting and reset `capabilities`. For model 0 it will take the AR8600's record. For a positive model with Hamlib present, it will take `CapabilitiesOf(model)`, read without opening anything. A negative model gets no capabilities. `OpenRadio` will close the receiver first. For a Hamlib model it will keep the rule that a model below zero, or a missing Hamlib, opens nothing, so the listener still hears "not connected". Otherwise it will open through `hamlib->OpenRadio` and, if the open succeeds, replace the capabilities with the live radio's own record. For the AR8600 it will take a plain device from `OpenPortDevice`, set its read timeouts to -1 and the receiver line format, and wrap it in `Ar8600Receiver`. `RadioOpen` and `CloseRadio` will replace `PortOpen` and `ClosePort` for the receiver.

The port layer then loses the Hamlib branch. `OpenPortDevice` becomes public and sets `kOpenReadMultiplier`, which the AR8600 path overrides with -1. `PortCarries`, `PortOpen` and `PortLineGone` go away. `OpenReceiverPort` and `ReopenReceiverPort` switch to `ChooseRadio` and `OpenRadio`. Tests should pin down three things. Capabilities are present before any open for the AR8600 and for a known Hamlib model. An unknown model opens nothing and reports no device. A baud rate of zero or less leaves the radio closed. The command-link tests move to `ToRadio` and `TakeReception`.